Scripts that drive PDF conversion through the GflAx.GflAx or AcroExch components need rendered pages saved as JPEG files, and today only the greyscale thresholding code can write a JPEG. The wanted outcome is one shared JPEG writer that handles both grey and colour pixels and reports failures the same way as other component errors.

At present the only JPEG writer is EncodeGreyJpeg in the thresholding code. It calls turbojpeg directly and assumes TJPF_GRAY with a pitch equal to the width. It reports failures with std::runtime_error, not through Raise. The new PDF components render pages in colour and must save them with a set quality, so they need an encoder that takes a pointer, a width, a height, a pitch and a pixel layout. I could copy the turbojpeg block into the PDF code, but then the same handle, free and error-string handling would live in two places. Instead I am putting EncodeJpeg next to DecodeJpeg and having EncodeGreyJpeg call it.

Grey input keeps TJPF_GRAY with TJSAMP_GRAY. Colour input is taken as BGRX with 4:2:0 subsampling. That matches a BGRX layout, which probably fits the renderer's bitmaps, but I still need to check that. If tjInitCompress fails, the encoder raises OutOfMemory. If tjCompress2 fails, it raises InternalError with turbojpeg's message, and the output buffer is freed on both paths. Callers of EncodeGreyJpeg that catch std::runtime_error need a look, because the failure type changes. Tests should encode a grey image and a colour image with a padded pitch, decode each one back, and check that the dimensions match.